In FieldSelection, the rule for what is kept of a single value under a selection node is written out twice. One copy is in select_field, for top-level fields. The other is inside select_into, for nested fields. The two copies can drift apart. Top-level and nested fields should be selected by exactly the same rule, stated in one place, with no change in behaviour.

Today select_field looks up the root child and returns the value whole if the node is marked whole. Otherwise it requires the value to be a record, recurses through select_into, and returns nothing if the inner map comes out empty. select_into repeats the same three steps for every child it finds in the fields. That covers the whole check, the "no record reads nothing" comment with its skip, and dropping an empty result. The duplication is the whole problem. I'll pull these steps into a private static helper that takes a Node and a Value and returns an optional Value. select_field then becomes a lookup followed by a call to it. select_into emplaces the helper's result when there is one.

I'm keeping it static because select_into is already static and needs no instance. Its declaration goes next to select_into in the header. The edge cases to keep the same are these. A whole node passes non-record values through. A non-whole path through a scalar yields nothing. A record whose selected subfields are all absent is dropped, not kept as an empty record. Tests should cover each of these cases at the top level and at least one level deep.